When the installer restarts itself with administrator rights, it always launches whatever path it is running from. That may be a copy sitting in a folder the user can change. A stopped install is recovered only from what sits in the install directory. Programs the installer launches have no fresh folder of their own.

The elevated run should start the actual package file or the installed uninstaller. Recovery should follow the journal kept in the install's record. Each launched program should get a brand-new folder, created by this run and suited to whether the run is elevated.

Today `RunElevatedAgain` takes only the arguments and always passes `environment.ProgramPath` to `RunElevated`. Its error message also names that path. If the running program is a copy in a temporary folder the user controls, that copy is what gets elevated. I will make the caller pass the program explicitly (the package file, or the installed uninstaller) and log and report that program instead. The declined prompt still returns 1223. `RecoverStoppedInstall` likewise calls `RecoverTransaction` with just the directory. It should take the journal path from the install's record and hand it on, so `RecoverTransaction`'s signature and every caller of both functions need updating.

For the new run folder, I would rather not reuse an existing temp folder. When elevated I pick the Windows Temp directory with the protected access list, otherwise the user's temp directory with inherited access. Each attempt uses a random name and only accepts a folder it newly created. It retries a bounded number of times and raises `EInstallError` when no parent directory is named or every attempt fails. Tests should pin down:
- the elevated start uses the given program;
- the folder is always newly created, with the access matching elevation;
- the errors are raised for an empty parent and for exhausted attempts.